When no file descriptor is left to spare, for example under EMFILE, the dispatch main queue cannot get its wake descriptor. It should still be built and still work without one. A block posted from another thread while the loop waits on a watched descriptor must run within a bounded wait, not sit until that descriptor becomes readable. This matters because descriptor exhaustion is exactly when the process most needs its main queue to keep draining work. There is also no way today to test that situation on purpose.

The worker hub already copes with a missing wake descriptor. WorkerHub::wake returns early when wake_fd_ is negative, and its comment says the hub looks again within kReapPollMilliseconds. But it signals by writing a uint64_t one straight into the descriptor. The main queue probably makes and signals its own wake descriptor in a similar ad hoc way. That leaves no single place where creation failure is handled, and no way to make creation fail in a test. I want the queue to do what the hub does: treat a missing wake descriptor as degraded rather than fatal, and wait with a bound so a posted block is noticed on the next look.

So I am moving the make-and-signal logic into a small system helper. The hub calls libsystem::signalWakeDescriptor instead of its raw write, and the queue uses the same helper. A testing hook beside it can make the next N wake descriptor creations fail with a chosen errno. That is cleaner than exhausting the real descriptor table, which would also break the pipe and gtest's own I/O. What the queue does on that failure, and which bound it waits with, still needs a look in its own code.

The test makes its pipe before arming the hook and then fails every creation with EMFILE. It builds the queue through an optional inside EXPECT_NO_THROW, so a throw shows up as a failure rather than a crash. It watches the read end, which never becomes readable, posts from another thread, and expects runOne to return true before a thirty-second deadline. It resets the hook and closes both ends on every path before checking that the block ran.